The week preview can now switch an input partway through the week, but the week this program sets up still only holds S0 on from the start, so its output never shows an input changing mid-week. S0 should also be switched off on Wednesday 2026-12-16 at 18:00.

Right now main builds the week of 2026-12-14 on top of the window's model. It points R4 at T0, gives timer 2 an evening on-time, and ticks S0's hold box on a CWeekPreviewDlg. It then looks through the preview's lanes so R4 can be explained on Tuesday at noon. S0 is therefore on for the whole seven days. That matches how the dialog used to work, when inputs could only be held for the whole period.

The dialog now keeps its own input plan. A click on an input's lane switches that input from the clicked instant on, and ToggleInput(n, at) is the public form of that click. I keep the hold box for the starting state and call ToggleInput(0, …) for Wednesday 18:00, built with runtime::InstantOf on a runtime::DateTime, so the switch-off goes through the same path a user's click does. ToggleInput's comment says the instant is rounded as the picture's scale allows. 18:00 is on the hour, so it should stay where it is, though that still needs a look. The call goes before the lanes are read, so the R4 lookup sees the redrawn week. The comment above it needs updating to name the new switch-off.